The prescription-entry window has several rough edges. It opens wherever the system puts it, not centred. If a table cannot be opened, the window still appears half-working instead of showing the error once and staying closed. After the data reloads, the grid's column order and widths can come out wrong, and it does not always fit every column. A long article name shows its tail instead of its start. The "Sustituir" and "Mutuas" menu entries either do nothing or only complain about an empty list, so the user cannot tell that these features are not built yet.

Today `FormShow` does two jobs. It clears the fields and sets the month and delivery labels. It also binds the grid to `Recetas()`, calls `AbreFicheros` and opens `Tsi.db`. By the time `FormShow` runs, the window is already on its way to the screen. So a failure in `AbreFicheros` or in opening the TSI table leaves a visible form whose files are partly open. I want the opening to happen before the form shows. I will override `setVisible` and do the work only on a real hidden-to-visible transition, and only when `Datos` exists. The work goes inside `nrv::RunGuarded`, which I expect reports the error and returns false. If it fails, I close `tsi_` if it exists, call `CierraFicheros`, call `ReanudaRejilla` so the grid is not left suspended, and return without calling the base `setVisible`. The cleanup also runs guarded, so a second failure cannot escape. The purely visual part stays in `FormShow`: clearing fields, focusing `ETipoReceta`, and resetting `LecturasTAIR` and `PrecioTecleado`.

The grid layout is the second problem. `ColocaColumnas` currently finds each column by comparing header text to the title, moves the section into place and resizes it. It then sets a minimum size wide enough to show every column. It re-runs on the model's `modelReset`. That ties the form to the grid's internal proxy, and it races with the grid's own reset handling, which rebuilds the titles. The grid is the right place for both ordering and widths. It already knows the field list it was given, so it can move sections by field name after each reset and then announce that it has done so. The articles form needs the same thing and currently does its own reordering. So I will have `TRejilla` reorder the columns and signal `Colocadas`. It will also offer `Anchos`, which takes one sample string per field and sets the widths and the minimum width. `ColocaColumnas` shrinks to passing the `muestra` strings, setting the row height, and setting a minimum height of the header plus twenty rows. The local `AnchoColumna` helper goes away. I will connect to `Colocadas` rather than to the model reset, so the widths are always applied after the reorder.

Positioning is simple. I call `SetPosition(nrv::TPosition::poScreenCenter)` in the constructor, before `construye`.

For the name field, `setText` leaves the cursor at the end. A name longer than `ENombre` then shows its tail. I will put the cursor back at position 0 in both places `IntroEnECodigo` fills the name: the special-line branch and the normal catalogue lookup.

`MSustituirClick` currently warns about an empty list and otherwise returns without doing anything. That looks like a working command that silently fails. `MRecetasMutuasClick` has an empty body. Until the substitution and mutual-insurer print windows exist, both should call `NoDisponible` with their caption. The original behaviour stays described in the comment, including the empty-list message for later. This probably needs the `data/Avisos.h` include.

Tests should pin down the following:
- A failure opening a table leaves the form hidden and produces exactly one error message.
- The tables and the grid are back in their closed, resumed state after that failure.
- After a model reset, the columns appear in `kColumnas` order.
- The grid's minimum width covers all columns.
- `ENombre` shows a long name from its first character.
- Both menu entries produce the not-available message rather than silence.